The USB descriptor byte lists built in the gadget constructor and in `UsbGadget::configuration()` are unreadable. The formatter puts each byte on its own line, and nothing says what a field is. A reader cannot tell which zeros are placeholders filled in later, which mean "no string", or where the USB version and release number sit. Mistakes become easy and review is hard. I want the device, configuration and interface descriptors laid out so each field, or group of related bytes, is easy to find and labelled. The bytes produced must stay exactly the same.

Right now the device descriptor is a `Bytes` initializer list of eighteen bare values, one per line. The same goes for the configuration descriptor in `configuration()` and for the per-interface descriptor in the loop over `layout_.interfaces`. Some of these values are real content: 0x10, 0x01 for USB 1.1, `packetSize`, 0x00, 0x01 for release 1.00, `stringProduct`, and a configuration count of 1. Others are zeros that `put16` overwrites later: vendor ID at offset 8 and product ID at offset 10. Some zeros mean "none", such as the manufacturer string or the interface string. Nothing marks which is which. The byte-per-line layout comes from clang-format's treatment of braced lists, so simply adding comments would still get reflowed.

I plan to wrap each table in `// clang-format off` and `// clang-format on` and group bytes by field, keeping the length/type pair on one line. Each group gets a short trailing comment: class/subclass/protocol taken from the interfaces, ep0 packet size, vendor and product ID filled in below, no manufacturer string, configurations. In the configuration descriptor I label the total length as set below, the configuration value, no string, and 1 as 2 mA, since bMaxPower counts in 2 mA units. In the interface descriptor I label alternate setting, endpoint count, HID class with no boot protocol, and no string. The serial-index ternary with its `static_cast` is too long to sit neatly in an aligned column, so I hoist it into a local `serial` just before the table. Turning formatting off is better than restructuring into a struct or named constants. The descriptors stay literal byte lists that line up with the spec tables, and the `put16` offsets keep working unchanged.

The main risk is reordering or dropping a byte while regrouping. I count carefully. The device descriptor still needs 18 entries so offsets 8 and 10 stay the ID slots. The configuration needs 9, so total length stays at offset 2 for whatever fills it later. The interface descriptor also needs 9. Trailing commas in braced init lists are fine. The hoisted `serial` must keep the same meaning: 0 when `layout_.serial` is empty, otherwise `stringSerial`. I also use copy-list-initialization (`= {`) consistently. For `Bytes` holding `std::uint8_t` this behaves the same as direct-list-init, because the `static_cast`s are still there to avoid narrowing.

The HID class descriptor line with `put16(hid, 7, ...)` is short enough and I leave it alone. Nothing outside these functions should need to change.

A test should check that the message written to gadgetfs is byte-for-byte identical to before. That covers a layout with and without a serial, checking byte 16 of the device descriptor, and a multi-interface layout, checking each interface number and endpoint count. Vendor and product IDs should be checked at offsets 8 and 10.